The CIF tokenizer tests do not say what happens to a semicolon-delimited text field whose body is only blank lines. That field should come out as one empty value, and the tag after it should still be read normally. Without a test, a change could break this quietly.

The table of TokenCase entries already covers several text-field forms. One field is closed on the last line, one follows directly after another, one is empty with the closing semicolon on the very next line, and one keeps quotes, hashes and blanks. None of them has a body made up only of empty lines. That body is a likely corner: a tokenizer that joins the inner lines could produce newline characters instead of an empty string. A tokenizer that skips blank lines could instead lose track of where the field ends.

I'm adding one case with the input "_t", then an opening semicolon, two empty lines, a closing semicolon, then "_u". It expects the tokens "_t", "" and "_u", matching how the existing empty text field gives "". The whole value is an empty string, and the tokenizer picks up again at the next tag. I still need to check that the tokenizer trims the field body that way. If it doesn't, the tokenizer needs a fix as well.